The run, text, symbol and break node sources of the DOCX converter do not match the project's formatter. Some lines run past the column limit. One include of the shared office helpers sits out of alphabetical order. Some short bodies are wrapped where the formatter would keep them on one line, and others are kept on one line where it would wrap them. The neighbouring paragraph, drawing and table sources have the same drift.

Running the formatter over these files today produces noisy, unrelated churn in every real change. That makes reviews harder and hides the edits that matter. I want these files to match the formatter exactly. Nothing about the generated HTML, text or XML may change.

In this file the code drifts from the formatter in a handful of recurring ways. The first is include order. The include for "docconv/base/OfficeHelpers.h" sits after the docx headers, when sorted order puts the base directory first. The second is length. Several one-line bodies and conditionals are too wide, such as AppendDecimal, TDOCXRNode::GetStyleId, HasPicture, SetColor and the preserve-space check in SetText. The kFlags table in FontStyle, the Wingdings branch in TDOCXTNode::AsHTML and the page-break test in TDOCXBrNode::AsHTML are too wide as well. The third runs the other way: FontName and the `else if (code > 0xF000)` branch are split across lines even though they fit on one.

The fix is to apply the formatter's own output and nothing more. That means wrapping over-long statements, breaking the flag initializer into one entry per line, and collapsing short bodies that fit. I will not hand-tune the layout or refactor while I am in here. For example, pulling the Wingdings lookup out of the `if` initializer into a named local would read better. But it would be a semantic-looking edit inside a change that should be purely mechanical. Taking the formatter's output verbatim keeps the next run idempotent, and that is the whole point.

The risky spots are the ones where control flow hangs on layout. One is the `if (const char32_t shown = ... ? WingdingsCharToUnicode(code) : 0)` form: the ternary wraps across lines, but the initializer, the condition and the following `else if` chain must keep exactly the same grouping. Another is the dangling `else` in TDOCXBrNode::AsHTML. There, the page-break `if` body moves to its own line while `else out.AppendAscii("<br/>");` stays, so the `else` must still bind to that `if`. The loop in TDOCXRNode::AsHTML that walks parents looking for a TDOCXPNode also gets its body moved to the next line without braces. I need to confirm the `if (!paragraph ...)` after it is not pulled into the loop body. None of these spots add or drop a brace, so behaviour should be unchanged.

Reordering the include could in principle expose a header that relies on something included before it. OfficeHelpers.h now comes first, so it has to be self-contained. The build will tell me quickly, and if it fails, the fix belongs in that header rather than in the order.

The same treatment has to go across the sibling sources. In the paragraph file, that means a stray blank line before the closing namespace and long lines in ReopenListTags, FrameCSS and SameBorders. In the drawing file, the includes need sorting, the picture namespace constant needs wrapping, and the position-anchor name tables need reflowing one entry per line. In the table file, the margin expressions for floating tables and the borders lookup need wrapping. Doing them together keeps the converter directory consistent, so a formatter check over the whole directory comes back clean.

For verification, the project must compile. The existing conversion tests must produce byte-identical HTML and text for documents that exercise runs, symbol characters in Symbol and Wingdings fonts, page breaks and empty runs that emit the zero-width space. Finally, running the formatter in check mode over these files should report no differences. That pins down both that the behaviour is unchanged and that the formatting is now stable.